In CTest, our parameterized tests come up with names or values built from each row's raw bytes, so a row can't be recognised or picked out from the list. The BD-address format and parse suites, and the other parameterized suites, should show each row by its readable text, even when that text is empty.

Right now FormatRow and ParseRow have no printer of their own. When gtest reports a parameter, or when our CTest registration picks up the printed row, it falls back to its generic dump, which is a run of hex bytes. The same gap is probably in every TestWithParam suite we have, so I'll add the same fix across those files too. I'm not using a custom name generator in the instantiations. Those names must be identifiers, and rows like an address text are not identifiers. Printing the row leaves the test names alone. I'll add a PrintTo overload next to each row struct, inside the anonymous namespace, so argument-dependent lookup finds it.

For FormatRow the readable part is the expected text, because the address itself is just bytes. For ParseRow it is the label. Both fields are C strings. An empty one would print as nothing, which is hard to read, so I'll check it through std::string_view and print "(empty)" in its place. That means including <ostream> and <string_view>. To check the result, I'll list the tests through CTest and the gtest output and confirm each row shows its words, and that an empty-text row shows "(empty)".